Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and in at least one place includes are out of order, so a format check reports differences and reviews pick up noise. Reformat these tests so the formatter leaves them unchanged. Behaviour must not change: the same tests, assertions and messages as now.

In this file two spots break the formatter's rules. In RunInChild, the loop that reads the child's pipe output into result.console has its whole body on one over-long line. In the LocalTime MatchesTheClock test, the `matched |=` expression and the EXPECT_TRUE message stream are wrapped in a way the formatter would lay out differently. My plan is to let the formatter's layout decide everything. The loop body moves onto its own line. The comparison chain gets rebroken at the column limit. The trailing `<< t.second` continues aligned under the first `<<`. I will not hand-tune the breaks, because the next format run would just undo that.

Nothing here touches logic. The read loop still stops when read returns zero or less. The same fields are compared against tm. The failure message prints the same pieces in the same order. Other test and benchmark files need the same treatment, including an include reorder and splitting a concatenated string literal, which has the same value. No new test is needed. The real check is that the existing tests still pass and that a clean run of the formatter makes no further edits.